The ring model is being made to take its App, a scanner and a channel, so it can work out pairing from stored device keys and sit under a device manager. The app-log test still builds a default Ring, which no longer fits. It needs updating so it keeps building and checking upload and watchdog steering.

In applicationStateSteersUploadAndWatchdog the test declares a bare vaxon::Ring before the AppScreenSaver and App, then passes it to Brain along with status, app and watchdog. With Ring now taking the app plus a scanner and a channel, that default construction has no matching constructor. The fix is to move the ring below App and give it inert collaborators, IdleScanner and IdleChannel from idlelinks.h. That is the same pattern the other test fixtures and the desktop app members use, so every caller stays consistent and no Bluetooth stack is needed.

Order matters. App must exist before the ring that holds a reference to it, and the scanner and channel must outlive the ring, so they are declared first. Brain still takes the same four arguments. The test's assertions on upload timer and watchdog behaviour should stay untouched. The ring probably touches the settings store now, so it is worth checking that this test's storage setup tolerates that.